When someone types a folder name longer than the allowed 200 characters into the new-folder prompt, the refusal appears in the dialog's message bar as a generic "Error: …" line. It is not said next to the field. It also probably only covers new folders and not the rename prompt. The wanted behaviour is the same in both prompts. The refusal reads "The name can have at most 200 characters." and sits under the field. The dialog stays open, editable and the same width. Nothing is stored, and a name of exactly 200 characters is accepted. This keeps validation feedback consistent with the other forms.

Today the media screens test, tooLongFolderNameShowsTheErrorAndKeepsTheDialog, only covers the new-folder button. It pins the too-long case to the message bar: it waits for lastText() to start with "Error: ". That means the length limit is probably enforced by the store, and its failure is relayed as a generic error rather than caught by the prompt. Other forms in this round, such as the expense title and the user form, now report field problems in a problem label under the field. They keep the message bar empty and hold the dialog's width. Folder naming should match that.

The check belongs in the prompt path, before any write. It should produce a visible label named promptProblem with the exact text "The name can have at most 200 characters.". The message bar's lastText() must stay empty. A long error line in a bar could widen the dialog, which is why I want the width to stay unchanged. Both the new-folder and rename-folder actions open a PromptTextDialog. The refusal should probably live where both share it, not be duplicated per action. The rename path is reached through the folder card's menu button and the renameFolderAction entry.

Edge cases come down to the boundary. 201 characters is refused. 200 is taken, so the comparison must be "more than 200", not "at least". I'll count after trimming, since new-folder names are already trimmed. The expense-title rows also accept 200 characters padded with blanks. For rename, a refusal must leave the existing "Invoices" folder untouched, and the dialog must stay open with the field enabled so the user can correct it.

The test becomes data-driven with a rename column. It opens the prompt either way and types 201 x's, then presses Return. It checks that the problem label is visible with the exact text, the bar is empty, and the dialog is visible, its field enabled and the dialog the same width. It checks that the folder count is 1 for rename and 0 for new, and that the name is unchanged when renaming. It then answers with 200 y's through the same dialog. The result should be exactly one folder, whose name is those 200 characters. That proves the limit is inclusive and that the refusal does not leave the prompt stuck.